When a stage script jumps many times within one update, every jump whose next instruction is an eye key walks the whole effect ring to shift the scenery effects. A looping script can do this thousands of times in a single update. That wastes time even though nothing visible depends on it. The shifts should cost far less per update, and every type 20 or 31 anchor must still end up with exactly the same values, added in the same order.

Right now, in CStageBg::Execute, an STD_OP_EYE_KEY that follows a jump (m_bJumped set) calls g_EffectManager.ShiftSceneryEffects with the key minus m_CameraTo.eye right away. That function loops over all EFFECT_RING_SLOTS and adds the vector to each type 20 or 31 anchor. The cost is the number of jumps times the ring size. I plan to collect the shift vectors in a small fixed pool on CStageBg, 64 entries. The pool is handed over when it fills, and once more when RunScript finishes its loop. The ring is then walked once per batch instead of once per jump.

In ShiftSceneryEffects I take an array and a count, and each matching effect adds the vectors in their original order. Float addition is not associative, so I must not sum the vectors first. A count of zero returns early, which keeps the end-of-run flush cheap. The single-vector form stays as a wrapper around the array form. ResetFields clears the count.

The test needs a two-jump loop that uses up the instruction budget and produces more than 64 shifts. It should check that a type 31 anchor matches the per-shift sum in order exactly, and that an effect of another type is left alone.